Stopping a screen recording can hang or end silently. If ffmpeg ignores the "q" it is sent, because it hangs on a device or does not read its input, nothing ever ends it, and the app stays in the recording state. When a recording does end badly, the user either sees nothing or sees only a generic "no file" failure, even though part of the film may still play. I want a stuck ffmpeg ended after a reasonable wait. The film it leaves should be salvaged if possible. The user should be told plainly, before starting another recording, how it ended and how many seconds are playable.

Right now Stop only sends "q" to ffmpeg, either at once or, for a region recording, once the frame feed has drained, through QuitWhenFed. After that the recorder simply waits for CMDTerminated. There is no deadline. An ffmpeg that never reads stdin, or that is blocked on a capture device, keeps running indefinitely. The caller only learns that FIsRunning fell and then looks at the output file's size, so "finished properly", "killed" and "exited with an error" all look the same. The header has no way to report how a run ended.

I'll put the sending of "q" in one place, SendQuit, which starts an elapsed clock and a 200 ms stop timer. CheckStop runs on that timer and also inside WaitForEnd's loop, because WaitForEnd may run in the destructor without the event loop ticking the timer. Once StopGraceMs has passed (default 5000) it sends SIGTERM once, which still lets ffmpeg close the file, and marks the end as Forced. Once StopGraceMs plus KillGraceMs has passed (default 3000 more) it sends SIGKILL. I'm making both graces public ints rather than constants so a test can shrink them. The clock starts only on the first "q", so a repeated Stop does not restart the grace period.

After ffmpeg ends, what it left may be a fragmented or cut-off file. I'll add a short phase machine (phRecording, phRemux, phProbe, phDone) that runs a second ffmpeg to copy the film into an ordinary MP4, or else probes the file for its playable duration. FIsRunning has to stay true until that phase is done. Stop must then do nothing outside phRecording, and WaitForEnd must wait on FAfter rather than FCMD. The results go into a TRecordEnd struct with Finished, Forced, exit code or signal, Started and Seconds, exposed through End(). If the destructor interrupts the copy, it removes FRemuxFile so the half-copied file does not replace the original. The caller in the main form reads End() before resetting the recorder. It reports a film that was made but did not finish, or any forced end, as RecordingUnfinished, with text built from new message helpers, and it keeps Failed for the case where nothing usable was produced.

Tests should pin down several things. A fake ffmpeg that ignores "q" gets SIGTERM after the stop grace and SIGKILL after the combined grace, with Forced set. A repeated Stop does not move the deadlines. Stop during the remux phase is a no-op. WaitForEnd returns only after the post-processing ends. A clean stop reports Finished with Forced false. Start resets FEnd, FPhase and the stop clock between recordings.